A posting whose amount is above the largest figure the books take (99,999,999,999.99) can get past the voucher saves. This covers receipts and payments, journals, and sales postings with an amount or tax above the cap. Any such posting should be refused as a whole: it raises a database error and leaves no master row, sub row or document behind. The largest figure itself must still post correctly.

The posting paths in AccTran are SaveRecAndPmt, SaveJournal and PostSales. As far as I can tell they write whatever Decimal they are given, so long as it fits the underlying 64-bit storage. That storage reaches well past the cap that typed figures are held to. Related work already gives the cap a name and its own error text, and it teaches the stock register, the item screen and the trial balance to cope with totals above it. The posting layer needs the same boundary. Without it, a computed or programmatic amount of 100,000,000,000 gets into Trn_Mst and Trn_Sub and poisons later sums. I want the check inside the transaction, raising DbError, so the existing rollback leaves nothing partly written. I don't want a check in each screen, because every caller of the save routines has to be covered, not only the forms.

The test posts exactly 99999999999.99 through SaveRecAndPmt and checks the RCPM document row. It then tries amounts just above the cap from each entry point: a receipt of 100000000000, a journal of -100000000000 (the negative side must count too), a sale amount of 100000000000, and a sale with an amount of 10 but a tax of 99999999999.991. That last case shows the check applies to every figure, not only the principal, and that a fraction of a paisa over the cap still counts as above it. Afterwards the Trn_Mst and Trn_Sub counts must be unchanged and SLS 4 must not exist.